A page that handles no clipboard commands still shows Cut (tag 12) as enabled in the Edit menu. Choosing it does nothing useful, because the page has nothing to cut. Cut, Copy and Paste (tags 12, 13, 14) should be disabled on such a page. Cut should only be available when a chosen transaction can be moved, so the menu does not offer commands that cannot act.

Today the page test for a page that overrides nothing expects menu tag 12, which is Cut, to be enabled, alongside 1100, 1104, 1211 and 4242. That means a bare page enables Cut by default even though it has nothing to cut. The routing test shows the same thing: Cut is on in places where Copy is off, and a side-bar folder shows it as on. Cut should follow Copy's rule and be off where nothing can be acted on. A side-bar row is moved by dragging it, so Cut should be off there too. In the transaction table, Cut now runs as a single document operation, cutTransaction, in place of copyTransaction followed by deleteObjectWithAsking, so the clipboard still gets the cut rows.

In this test I move 12 out of the enabled list and add a check that 12, 13 and 14 all report disabled on the plain page. The other tags must stay enabled, and the toolbar cases and the hasSubPages and doesPageShowTransaction checks stay as they are. I also rename the test so its name says the clipboard is off.